The notes window misbehaves in three ways. First, when no heading is chosen yet, the "by heading" sort does not put notes in the alphabetical order of their headings. Second, closing the window with its close box while a new note is half typed should store nothing, ask nothing and leave no trace for the next opening. Third, when another workstation holds the database file and the user gives up waiting, the window should report the file as busy, not as notes that cannot be read. Users must be able to tell a busy file from a broken one.

The by-heading sort is the first thing to fix. In SortButtonsSortTheNotesAndKeepTheFilter, Command1 is pressed before any heading is chosen, and the test pins the order 2, 5, 1, 3, 4. That order does not follow the alphabetical order of the fixture's headings, which run ک, گ, ن. The sort probably keys on something other than the heading name, such as its id. I want the order 5, 1, 3, 4, 2. I will keep the filtered steps that come after choosing Herbs as they are, because within one heading the order does not change.

The second problem is the close box when a note is pending. The Cancel path is already covered by a test. The window's own close box goes through a different route, and it needs its own guarantee. After choose, newNote and fill, closing the widget must unload the form without any message box and without saving, so the note count stays 5. The next open() must start fresh. That means all five notes show in the grid, the tab states are false, true, false, cmd33 is disabled and Text15 is read-only. I will also check the count again after Unload, in case the stale pending note is written when the form is torn down instead.

The third problem is a held database file. The list and bank windows are gaining the same treatment in their own tests, so the notes window should match them. I will set Db::SetBusyPatience to 50 and hold a FileLock on DatabasePath() for 5000 so the wait is sure to run out. Then opening and unloading the window must produce at least one message. The last message must be BusyTexts::Busy, and every message must be either KeepWaiting or Busy. No read-failure text may appear.

The code to support these tests still needs a look. The load query has to tell a busy error apart from a real read failure. The close event has to drop the pending state instead of saving it or prompting. The sort has to order by heading name. The new held-file test sits after the anonymous namespace closes, as in the list and exam form test files, and it uses the same fixture.